Splitting a large XML document spends most of its time on the ordinary content: text, start tags, empty-element tags and end tags. Each of these is decoded as a separate event and then written out again, even when the output bytes are the same as the input bytes. Splits of big files should run faster. The output and the error reporting must stay exactly the same.

Today this source file keeps its own small byte helpers in an anonymous namespace: find_byte over memchr, is_name_end, and is_end_tag_space. It also defines XmlPullReader::enter_markup out of line. I want a fast lane, read_plain_events, that runs over the read buffer and hands each plain event to a callback together with its raw input bytes. That lane is a template, so it lives in the header, and it needs find_byte, is_end_tag_space and enter_markup there too. If the helpers stay local here, the header and this file end up with two copies that can drift apart. So I move them into a shared xml_bytes header and pull them in here with using-declarations. The existing call sites can then stay as they are. enter_markup becomes an inline member in the class, and its body stays the same: set markup_offset_, step pos_ past the '<', and switch to after_lt.

This file itself changes only by taking those helpers from the shared header instead of defining them, so its behaviour should not change. The risk is in the lane, which has to agree with read_event on events, errors and output bytes across every block boundary. The fuzzer should check exactly that. It should also confirm that an end tag with trailing blanks still goes through the general path. A writer test should show that write_plain reaches the file at the same points as write_event.